When the camcorder's cable is pulled while the tape plays, the link does not reliably report the camcorder offline at the 31st pass without an answer. The detailed status that play asks for seems to put the presence check off. And when a paused or playing camcorder comes back online, the report does not flag a mode change, so its transport mode is not shown again. A lost cable during play should be reported offline promptly and reliably, whether answers come on time or 300 ms late. A returning camcorder should report online with its mode.

Today the presence check on the VarnVtr link is meant to fire after a run of passes that bring nothing new. While the tape plays, each answered pass carries a fresh time code, so a run of silent passes is a clear sign that the line has gone quiet. My suspicion, which I still need to confirm in the pass scheduler, is that in play the poll that is due for a detailed status takes the slot the presence check should get. That puts the check off, so a pulled cable can stay "online" for much longer than kPassLimit passes, or until the cable comes back. That is the part to look at first.

The second issue shows in the existing test where a paused tape comes online by the presence check. That report carries kLinkChanged | kOnlineBit and nothing about the mode. A display that only redraws the transport mode when kModeChanged is set would then show a stale or blank mode after reconnecting. I want coming online to also raise kModeChanged, so the front end shows the mode again. Going offline stays as it is: kLinkChanged alone, with bit 8 clear. I will update that older expectation rather than keep the narrow one. The narrow one is exactly the behaviour I am removing.

I prefer to fix this in the scheduling rather than by lowering kPassLimit or adding a timer based on wall time. The pass count is what the link already uses. Answers that are late (the --late 300 rows) stretch each pass, so a time threshold would behave differently across those rows. Letting the presence check win over the detailed status once the silent count reaches the limit keeps the rule simple: the 31st silent pass is the check, in play or not.

The edge cases come from where the cable comes out and for how long. The fault pulls at the status poll whose command is 084E20, at poll 40 or at poll 10. Poll 10 is probably right after a detailed status, and poll 40 is well after one. The pull lasts 8 s or 20 s. With 8 s and late answers, 31 passes have to fit inside the outage, or the test cannot tell a detection from a reconnect. So the test checks that the offline report lands before lastNews plus the pull length. Another edge is the count itself: the test counts silent passes as those where Snapshot().position has not moved since the last news. It then requires the count to reach exactly kPassLimit + 1, and never more, while still online.

The new test walks a table of these rows. For each one it starts play, takes two passes and checks that the camcorder is online. Then it passes one at a time, clearing reports whenever the time code advances. It expects offline with exactly one report of kLinkChanged. After the outage it passes until online again, allowing up to 3 * kPassLimit passes. It requires the first report to include kLinkChanged, kOnlineBit and kModeChanged. Finally it checks that the position moves on after two more passes, proving that play continued rather than the link merely claiming to be online.

Beyond the scheduler and the flag on coming online, I should check whatever consumes kModeChanged on reconnect, in case it assumes a real mode transition. I should also check any other tests that expect the bare online report.